When a string written to a VISA Connection contains characters above U+00FF, the session sends them as '?', but the caller only finds out through a trace line. The write itself should report that, as a success-with-warning the caller can read. The warning should come once, from that write, and the bytes should still go out.

Today WarnOfCharactersBeyondLatin1 counts the characters above 0xFF and passes the message to TraceInfo. WriteString returns S_OK, so a script or test calling it cannot tell its text was changed. The recording-failure warning has the same flaw. I am routing both through AddWarning, which still traces but also keeps the text in pendingWarnings_. WriteString, the text branch of Write, ReadString and Close then pass their result through TellWarnings. That way the first public call that meets a warning returns kSucceededWithWarning with the text in the error info, and the warning is not sent on every later call.

The test in this file connects and sends "ECHO 5" followed by a thin space (U+2009) and a euro sign. It expects kSucceededWithWarning and a LastError containing "2 characters above U+00FF go to the". The echo read back should be "5??\n". A following plain send should return S_OK, which proves the warning was told once and cleared. This file now needs errorinfo.h for vr::kSucceededWithWarning.